Searching and highlighting in UTF-8 and UTF-16 files only ignore case for A to Z, so "Ä" and "ä" count as different. Text in those files should fold case by its own rule. Switches, trace file names and the byte view keep the plain ASCII fold.

This header describes the ASCII fold: A to Z become a to z, nothing else changes, no locale takes part, and length never changes. Its comment calls that the product's rule wherever case does not count, naming search text, highlights, switches and trace file names. Once text in UTF-8 and UTF-16 files gets its own fold, described in CaseFold.h, that claim stops being true. Keeping one global rule would leave the non-ASCII mismatch in place. Moving the Unicode logic into this header would mix it into a helper that switches and file names rely on for byte-exact, length-preserving folding.

So I keep this header ASCII-only and rewrite its comment. The fold becomes the whole rule for switches, trace file names and the byte view's search, and only the ASCII part of the rule for UTF-8 and UTF-16 text. The highlighting header's comment also changes, so occurrences are folded by the file's rule (PatternText.h). Its note that entries are stored lower-cased for A to Z probably still needs a look. A test should check that this fold still leaves "Ä" and "İ" unchanged and keeps the length equal. It should also check that a UTF-8 file name folds byte-for-byte like its characters.